Hovering over a document tab shows a hint with two lines, the file's path and its encoding, and the bottom of the text is clipped. The hint window is sized shorter than the bitmap drawn into it, so the last line loses its lower pixels. The hint window should be tall enough to show every line of the hint whole, whatever the number of lines.

Today TBitmapHint sizes its window from the bitmap in two places. ActivateHintData sets Rect.Right to the bitmap's width minus 2 and Rect.Bottom to its height minus 2. CalcHintRect returns the same rectangle. That rectangle is the outer window, and the hint window draws a border inside it, so the client area ends up smaller than the bitmap on both axes. Cutting the width is fine, because the bitmap has spare margin to the right of the text. Cutting the height is not: the client area falls short of the bitmap by the border on top of the 2 pixels, and the last text line is clipped. Tab hints have two lines, so they show it.

I'll keep the width as it is. The height becomes the bitmap's height plus twice GetSystemMetrics(SM_CYBORDER), which makes the client area equal the bitmap's height. Both methods need the same answer, so I'll put the calculation in one file-local helper instead of patching each copy. The existing test that expects the old CalcHintRect must change to the new height. A new test should show the hint for one-line, two-line and three-line texts and check three things: the bitmap fits every line in its own font, the window's ClientHeight equals the bitmap's height, and ClientWidth equals the bitmap's width minus 4.